The context benchmark can no longer log in to the server. The login now takes the database name from a tree file in the data directory, and the benchmark never writes one, so it quits silently. It should log in, run, and report clearly if login fails.

For each case, the benchmark builds a .ftdb index in dir named after c.first, measures its size with fileSize and its text and compressed lengths with scalar queries, and then starts the server and calls srv.open(&conn). If open fails, main just returns 1 with no message. I believe login now resolves the database through a drusktree file in the data directory, and nothing here creates one, so open fails and the run stops with no explanation.

The smallest fix is to write that file right after the index is built. I can use the existing run() shell helper, since it is already used in this loop. The line is a single pipe-separated record whose last field is c.first and whose other fields are placeholders. I still need to check that format against the login code's parser. The file is rewritten on every case, so it always names the current database. I'll also print "context_bench: cannot log in" to stderr before returning, so any future login failure shows up. A check is to run one case and confirm the timing vectors fill in.